Attribute arrays that generated geometry writes into can reach hundreds of megabytes, and they are filled without the parallel, huge-page preparation that node-side buffers get. That helper lives in the nodes layer, where the geometry code cannot reach it. It should move down into the geometry layer so both can use it.

The scatter node includes nodes/LargeArray.h and calls resizeLargeArray unqualified when `prepareCandidates` sizes `m_candidates` to `m_candidateCount`. I want `Attribute<T>::resetSample` to prepare fresh storage the same way: reserve the new array, make it resident, then assign the default value. The attribute template belongs to the geometry code, and it should not depend on the nodes directory. So I move the header to geo/LargeArray.h and put its functions in the HX namespace, next to the rest of the geometry API. A forwarding header left in nodes/ would hide the dependency and keep two names in use, so I don't add one.

This file, like the grow and width nodes, needs its include switched to the new path. Its call has to be written as `HX::resizeLargeArray`, because the code here already qualifies HX types such as `HX::GeoObject`, so it is probably outside that namespace. The argument and the size_t cast stay as they are, and so does the behaviour. A build should confirm the move. A scatter test should still check that `m_candidates` ends up with `m_candidateCount` elements.